The test plugin always reports zero input and zero output ports when asked for its port counts. Tests therefore cannot check how the host behaves when a plugin declares ports. The port counts should be settable from the test probe, the same way other operation answers already are.

Right now getNumInPort and getNumOutPort in the test plugin record the call with count(15) and count(16) and then return a hard-coded 0. Other answers are already driven by g_probe, for example logicReady for operation 32 and processResult for operation 33. So the fix is to give the probe struct two new fields, inPorts and outPorts, and have the two overrides return them. I keep the count calls so that the per-operation call tallies still work. I could have added a compile-time variant like TEST_PLUGIN_NO_LOGIC, but that would need a separate build for every port count. A runtime probe field lets a single binary cover zero, one or many ports. The header comment also needs a line saying that operations 15 and 16 answer the probe's port counts.

If the probe is zero-initialised, the default stays at zero ports, so current tests probably keep their behaviour. I still need to check how g_probe gets reset between tests. The arguments to both calls are ignored, so every channel or configuration gets the same count. A test should set inPorts and outPorts to different non-zero values. It should then confirm that the host sees exactly those values and that calls[15] and calls[16] go up.